The screenshot run saves the spreadsheet report (TFrmQrpPlanilha) only as a PNG of its first page. We also need it as the PDF a user would get by saving from the report preview, so the exported document can be reviewed next to the screenshots. If writing that PDF fails, the run should count it as a failure and exit non-zero, just as it does when saving an image fails.

Today takeScreenshots builds the sheet report inline by calling TFrmQrpPlanilha::prepare on main.sheetForReport(), passes the result straight to reports::renderPage for page 0, and hands that image to shooter.save. The prepared PageModel is discarded right after, so there is nothing to export a PDF from. I'll keep the model in a local, reuse it for the PNG, and give the shooter a savePdf method that writes name plus ".pdf" into folder_ through reports::exportPdf, the same routine the preview probably uses. Preparing the model twice would also work, but one model means the PNG and the PDF match.

save learns of failure from QImage::save's bool result. exportPdf gives no status that way, and I expect it throws on error. So I catch std::exception, which needs the exception header, and route it to fail(path). Then failures_ rises and exitCode returns 1. I still need to confirm that exportPdf really throws and doesn't return an error code instead. A test should check that the PDF appears next to the PNG, and that an unwritable folder gives a non-zero exit.